When a guarded rewrite of a table fails, the old file must stay exactly as it was, and the user must be told why. Two cases exist. In the first, no history copy can be made, so nothing is saved. In the second, the write fails before it replaces the file. In that second case, a dated copy made just before the attempt may stay in the history folder, which records a save that never happened. The failure message must also name the cause (履歴 or 書き込めません), not just be some non-empty text. The history has to match what was really saved.

Today two separate tests cover the failure paths. refusesWithoutHistoryCopy puts a plain file where the history folder belongs. It checks that rewriteUnlessChanged returns Outcome::Failed with a message containing 履歴 and that the clock file still holds kLoaded. failedWriteLeavesOldFile uses setBeforeCommitHook returning false to make the write fail. It checks only that the outcome is Failed, that the message is non-empty and that the bytes are unchanged. Nothing checks what is left in the history folder after the second kind of failure. The rewrite makes its dated copy before it writes, so a failed write probably leaves that copy behind, and the newest history entry then looks like a save that did not happen.

The two tests share the same setup and the same outcome. So I want one data-driven test, failureLeavesOldFileWhole. Its rows differ by whether the history folder is blocked and by which word the message must contain. The blocker is only created in the blocked row. The hook that refuses the commit can be set in both rows. In the blocked row the rewrite probably stops at the history step before the hook is reached, but I should confirm that ordering in the rewrite code. QVERIFY2 with the message text makes a mismatch easy to read.

The history-folder check only makes sense when the folder is a real folder. In the blocked row the path is a file, so that row skips the check. In the write-failure row I assert that QDir on history::folderOf(store) is empty: any copy made before the failed write must be removed again. I still need to check what QDir::isEmpty reports if the folder was never created, and whether the rewrite creates it before copying.

Outside the test, the rewrite path needs a look on two points. It must delete the dated copy it just made when the write or commit fails, and it must not delete older entries that the newest-ten pruning keeps. Its write-failure message must contain 書き込めません. If it currently reports something else, the wording has to change to match. The test should pin down three things: the failed outcome, the cause named in the message, and the original bytes together with an empty history after a failed write.